The round-trip chart's axes, time gridlines and dotted figure lines (median, max and the like) look soft and smeared. Each one-pixel line spreads across two pixel rows or columns at half intensity, so the faint grid colour nearly disappears against the background and the axes look blurry next to the text. The horizontal lines, the left axis and the figure lines should come out as sharp single-pixel lines at normal scale, and stay clean at 2× scale. The marks and curves should still be drawn smooth. This matters for readability and for users who rely on contrast.

Right now paintEvent turns on QPainter::Antialiasing right after creating the painter, so everything is antialiased. That includes PaintAxes and the figure lines in PaintFigures. The y positions of the grid steps come from plot.bottom() - plot.height() * step / 4, and the figure lines come from a fraction of TopMs(). Both are arbitrary doubles. Even at a whole-number coordinate, a 1-pixel pen is centred on the boundary between two pixel rows, so antialiasing splits it into two half-strength rows. The left axis is drawn from plot.bottomLeft() to plot.topLeft() and has the same trouble on the x side.

There are two parts to the fix. First, I move setRenderHint(Antialiasing) to after PaintAxes, so the axes and grid are painted without it. The previous run, the figure lines and the marks are painted after that point and stay smooth. Second, I snap each straight axis-aligned line to the middle of a pixel with a small helper that floors the coordinate and adds 0.5. A 1-wide line through a pixel centre covers exactly one row at scale 1. At device pixel ratio 2 it covers two physical rows fully, with no half-tone fringe. I use this helper for the five grid y values, the left axis x, and the dotted figure y values. PaintFigures runs with antialiasing on, so snapping is what keeps those dotted lines crisp there.

Another approach would be to turn off antialiasing around each line, or to switch to integer QLine drawing. Toggling render hints around every figure line is clumsy. Integer lines without the half-pixel offset would still sit on pixel boundaries once antialiasing is on. Snapping the coordinate works whichever way the hint is set.

Some edge cases. Flooring moves a line by up to one pixel, so a label centred on the unsnapped y may be off by less than a pixel, which is fine. The figure lines use lastY to space their labels. That now works from snapped values, and its comparisons still hold. Only the left axis x is snapped; the horizontal lines still run from plot.left() to plot.right() unsnapped. That only affects the end caps and doesn't blur them. The step == 0 line is the bottom axis and is snapped along with the rest. At fractional scale factors such as 1.5 the result won't be perfectly crisp, but it is no worse than before.

For tests, the key checks are that the helper maps 10.0 and 10.7 to 10.5, and maps negative values the floor way. A render check at scale 1 should find a grid row painted in one pixel row at full grid colour, with no partial alpha in the rows next to it. Marks should still show antialiased edges, which confirms the render hint is still applied to them.